When the server cannot be reached, pressing like in the chart review pane should show the network message exactly once. The pane should stay open and usable, with its icons and gold count unchanged. The fixture tests for this also need to stay isolated from each other.

This fixture's SetUp clears server faults, points the override variable at the test server and resets online services. TearDown undoes those steps. Neither touches the Heartbeat singleton, and picture loads take tickets from a heartbeat that ticks on a director. Once one test has created it, the next test probably inherits a heartbeat bound to the previous test's director. Loads then wait on ticks that never come on the current stage, or get counted against the wrong one. The new unreachable-server test waits up to 30 frames for the like reply, so a heartbeat leaking across tests would make its timing depend on test order.

I will call Heartbeat::destroyInstance before HubStageTest::SetUp, so the next instance is created against this test's director, and again after HubStageTest::TearDown, so nothing outlives the stage. Resetting only in TearDown would not cover a heartbeat left behind by some other fixture. I still need to check that destroying when no instance exists is harmless. The test should pin down that kTextNetwork appears exactly once, reviewDone stays false, the like icon keeps kLike, the gold text stays "5", and the pane remains shown.